The window_system backend table carries two members that nothing uses any more: the `name` string and the `root_window` hook, which was meant for XScreenSaver's --root fallback. Every backend, including the test doubles, must still fill them in. Drop both so the interface only describes what callers actually need.

The window_system struct opens with `const char *name` and has a `root_window` function pointer after `cursor_pos`. The x11 backend implements it with `x11_root_window`, which returns DefaultRootWindow. The scripted and recording test backends stub it to return nullptr, and the piped backend sets `backend.name = "pipe"`. I believe no caller reads either member any more, but I still need to grep for `.name`, `->name` and `root_window` across the project to confirm that before I drop them.

The tables are aggregate-initialized by position, so taking out two members forces every initializer to change with them. That means dropping the leading string and the `root_window` entry in x11, scripted and recording. In scripted the trailing run of nullptrs still has to line up with the GL members, so I'll count those again. The piped backend uses designated-style assignment and only loses its `name` line. `x11_root_window` and its declaration also go away. No new behaviour is needed. A build of every backend plus the existing tests is the real check, because a misaligned positional initializer would probably either fail to compile or quietly shift the GL pointers.